Saving settings ignores the permissions the user has set on the settings file. If I make the file readable only by me, the next save rewrites it with the usual, wider permissions. If I make it read-only so the program stops changing it, it still gets replaced, and even a plain read of the settings rewrites it to add missing keys.

Please keep whatever permissions the user gives the file. A read-only file should still be read as it is and left untouched. The program should log one line saying so. A save that would change a value should report briefly that nothing was saved.

Today the atomic writer creates the temporary file with mode 0666, less the umask, and renames it over the target. Whatever mode the old file had is lost, so a 0600 parameters file becomes world-readable after one save. Renaming depends only on the folder, so a file with no write bits is replaced just as easily. On the settings side, gf_readParameters always calls gf_saveXml after reading to add missing keys. saveOneLocked always saves too. Marking the file read-only therefore protects nothing.

I'll fix the mode at the writer. It takes the permission bits of the regular file it replaces and refuses a regular file with no write bit at all, failing with "the file is read-only and stays as it is". A new file keeps the usual mode. In the settings code I'll check for a read-only file myself instead of relying on that failure. Leaning on the writer would log "saving: … failed" highlighted on every read and every save. It would also make a save that changes nothing report failure.

So after reading, a read-only file gets one highlighted line saying its settings are taken as they are and no change is saved in it. In saveOneLocked I'll track whether any matching parameter's value actually differs. If every match already holds the value and the document has a root, the save reports success without writing. Otherwise it logs "! KEY not saved, FILE is read-only" and fails.

The test should pin down several things. A 0600 file stays 0600 through a save that changes its value. A read-only file's values are still read in: RANGE stays 12 even though it was set to 30 before the read. Both log lines should appear word for word. An unchanged DESTINATION save returns true. The file's bytes and mode are identical afterwards, and no kept copy is made, since the read-only file must not be treated as unusable.